Warnings from reading field and level data files are held as bare vectors: a vector of RunWarning for the survey reader, and a vector of NetworkWarning for network inputs and adjustments. Copying, sorting and emitting them is open-coded at each site. The JSON output of a processing run also builds a whole document tree of every warning before it prints anything. Warnings should have one shared list type across the readers, the network input and the JSON printer. The JSON output must stay the same.

In this file, InputFromSurvey takes a const std::vector<RunWarning>&. It pushes each warning into input.warnings by hand, tagging each one with survey.file. ParseLevelDataFile stable-sorts input.warnings by line with an inline lambda. ReadNetworkInput declares a std::vector<RunWarning> to pass to ReadSurvey. The headers now change ReadSurvey and SurveyBuilder to take Warnings&. NetworkInput::warnings becomes NetworkWarnings, a WarningList<NetworkWarning>. Because of this, this file has to follow. The parameter and the local become Warnings. The copy loop becomes input.warnings.Append with a mapping lambda that still builds NetworkWarning{survey.file, w.line, w.message}. The sort becomes input.warnings.SortByLine().

I put these in the list type rather than keeping free helpers here, because the list is shared. NetworkAdjustment and the JSON printer use it too, so the sort and the conversion live in one place. SortByLine has to be stable, as std::stable_sort is now. Warnings on the same line then keep their order, and so does the "no elevation difference record" warning at line 0 relative to other line-0 warnings. I still need to check that push_back keeps working on the list, since ParseLevelDataFile calls it. Tests should pin three things. Warnings in a level data file come out ordered by line, with ties kept in the order they were found. Survey warnings carry the file path and the right line numbers. The JSON output of a run is byte-for-byte what it was before.